On the operating page, the PIP-3 layer cell stops working after the logo is switched off. While the logo is in use it takes over that cell and locks it. When logo use ends, the cell gets its "PIP-3 : " label back, but it stays locked. The user then cannot drag PIP-3 to move its window, even though the layer is theirs again. Once logo use ends, the cell should be fully restored: PIP-3's label and an unlocked state, unless PIP-3's own rules call for a lock. Dragging it should then send the new window position for layer 3.

In MMainDlg::UpdateLogoLabel, the branch for when the logo is no longer in use does three things. It restores the PIP-3 name, hides or shows the cell from d.chnl[3].onOff, and raises cell->state to 1 when pvwMode is not kWorkNormal and pgmState[3] is 1. It never lowers state. While the logo owns the cell, its state is set to 1, probably so the logo cannot be dragged as a layer. Nothing clears that lock when ownership passes back, so PIP-3 stays locked after logo use ends. This happens even in normal work mode, where PIP-3 should never be locked.

The fix is to compute the state fully instead of only raising it. If pvwMode is not kWorkNormal and pgmState[3] is 1, state is 1, and otherwise it is 0. I could clear the lock at the moment logo use is turned off instead, but that spreads the rule across two places. UpdateLogoLabel already rebuilds the name and visibility from the device data, so deriving the lock there as well keeps the cell a pure function of that data. That holds however the update is reached. The work-mode lock is unchanged: a program-locked PIP-3 outside normal mode stays locked.

For the test, I set up chnl[3] as a visible window with hPos 1500, turn the logo on, and call UpdateLogoLabel(1). I assert that Layer(3)->state is 1, so the test really starts from the locked case. Then I set usage to 0 and update again. I expect state 0, a name beginning with "PIP-3 : ", and a working drag. The drag check is the part users actually notice. A drag from the cell's centre, up and to the left, should send exactly one CMD_SET_LAYER_WINDOW. Its first byte should be 3, and chnl[3].hPos should fall below 1500.

The fixture's Drag helper currently sends a fixed midpoint move and then an endpoint move. I am generalising it to take a number of equal moves, defaulting to two, with each step at from + (to - from) * i / moves. Existing callers keep effectively the same two-step drag. Exact midpoints may round slightly differently, so it is worth checking that no existing test depends on that. The new test uses the default.